The meter editor always opens at the host's or the desktop's scale, and the user has no way to choose another zoom. We need a right click on an empty part of the editor to offer Auto and a set of fixed zooms. The choice should apply immediately and should also hold for every instance's editor that opens after it. It is a preference about the user's screen, so it should not become part of an instance's saved state.

Today MeterEditor works out scale_ from scaleSources_: build() fills in desktop, and setDesktopScale calls applyScale. display_scale::resolve already prefers userZoom over host and desktop. So the zoom only has to be fed into that field: in build(), from a value kept for all instances in the settings store, and at runtime through setUserZoom. The menu opens from the frame's context-menu handler, so a right click that a control handles still goes to that control. In the header I declare showZoomMenu, chooseZoom and a zoomMenu() accessor that tests can use, and I hold the last menu in a SharedPointer<CPopupMenuView>. That lets a second right click dismiss the first menu, and close() has to release it.

Edge cases: the Auto entry should show the scale it would resolve to, so I resolve with userZoom set to 0. chooseZoom rejects any value that is not one of the offered choices. A store that fails to write still zooms the current editor. Tests should check that a choice changes the current rectangle, that a second instance opens at the same zoom, and that Auto restores the host's scale. The settings-panel test now gets the zoom menu on its empty-spot right click and has to dismiss it.